Library text is kept either as UTF-8 narrow strings or as wide strings. Code that calls wide interfaces has no single, uniform way to get the wide form of such text. Callers should be able to get it regardless of how the text is held. Wide text should come back unchanged, without a copy, and a null narrow pointer should give an empty result.

The header already has a ToUTF8 family. It converts wide text to UTF-8, and it deletes the overload for const char* so that nobody binds a reference to a temporary. The reverse direction is missing. Callers working with wide APIs have to call UTF8ToWide with an explicit data pointer and length, or branch on the string type. I want a mirror set of ToWide overloads. A std::wstring comes back by const reference, so nothing is copied. A std::string goes through UTF8ToWide using data() and size(), which keeps any embedded nulls. A const char* is measured with char_traits::length, and a null pointer becomes an empty wstring so nothing dereferences it.

The const wchar_t* overload has to be deleted, matching ToUTF8. Otherwise a wide literal would convert implicitly to a temporary wstring, and the caller would get a reference that dangles. Tests should cover three things: the wide overload returns the same object, narrow input round-trips through ToUTF8, and null or empty input gives an empty result.